The season-total overflow check and the writing of a player's StatsYTD row are each written out twice today. One copy lives in the season compilation code. The other lives in the mending code that rebuilds season rows. The game-line Stats insert and the "now" timestamp formatting are also repeated between finalizing and mending lost game lines. The copies are the same by hand and can drift apart: a changed column list, SQL shape, timestamp format or overflow message would have to be fixed in several places. I want one shared definition of each, used by every caller, with no change in behaviour.

Today checkSeasonFits walks each changed SeasonRow. For every count that fails fitsColumn, it throws a ValueOutOfRange dao::Error that names the column from frame::statsCountingColumns() and the player from playerLabel. writeSeason builds a static UPDATE over all counting columns and a static INSERT into StatsYTD with Period 'YTD', and stamps WhenCompiled with a QDateTime string. It then inserts when statsId is 0 and otherwise updates by StatsID. mendSeasonRows repeats the same overflow loop and message and builds its own update and insert strings. putBackLostGameLines has its own Stats insert, and writeGameCount has another.

I'll move these into the detail namespace next to placeholders and countingColumnList. compiledNow gives the timestamp, checkSeasonTotals checks one player's counts vector, writeSeasonRow writes one row, and insertGameLine inserts one game line. Per-row helpers suit all the callers better than exposing the SeasonRow-level loops, because mendSeasonRows iterates its own sums map, not SeasonRow. Here the loops just skip rows that are not changed and delegate. The timestamp is still taken once per call and passed in, so every row in one pass shares it. Dropping the QDateTime include here follows from that. The mending file loses its fitsColumn using-declaration.

One subtle point is the mending game-line insert. It used literal 0, 'Player' and 'Game' in SQL with four bound values. The shared version binds all seven leading values, so I need to confirm the bound types give the same stored result. A test should pin down several things. The overflow message names the right column, player and value. A new row is inserted with statsId 0 and an existing one is updated. Unchanged rows are left alone. Mended rows end up identical to compiled ones.